The network-queue tests against the private cupsd have grown heavier than they need to be. Every fault run prints a timing line nobody reads, and the queue table carries cases that add run time without adding much, along with the extra agent that serves them. Small helpers used once, like the lossy-link setup, sit apart from the one test that uses them. I want the suite trimmed to the cases that matter and easier to read top to bottom. Every run must still end by itself with the expected status, level and report.

Today the file defines several single-use helpers: `versionOf` to read the SNMP version byte of a request, the constant `kDeviceIdOid`, the address constant `kAddress` for the misbehaving responders, and a whole `LossyLink` class that builds a veth pair into a named namespace and installs nft drop rules on both ends. `expectEnded` also prints a `[fault]` line with the exit code and elapsed milliseconds for every case. The header comment promises that times are printed but never asserted, which is more than the assertions need. Each of these is referenced in exactly one function, so the indirection costs more reading than it saves.

I want to fold each helper into its only caller. The version check goes into the `agent` lambda, computing the header length from `request[1]` the same way as before and comparing the byte at `header + 2` with 0. The device-ID OID becomes a local in `v3Answer`. The responder address "127.0.3.8" goes straight into the two `RawResponder` constructions. The printf goes away, which also drops the need for `<cstdio>`, and `<functional>` goes once nothing takes a `std::function`. I could keep `LossyLink` and just shorten it, but its only job is setup for one test. A flat list of commands run through `runChecked` inside that test says the same thing more plainly, with the two nft invocations sharing one prefix string and differing only in sport or dport.

The one behavioural point is cleanup. `LossyLink`'s destructor ran `nft delete table inet usbink_loss` on the test's side. Inline, nothing deletes it. The `NamedNamespace` takes the printer-side rule with it. On this side I rely on the test running in its own network namespace, so the table probably disappears with it. I should confirm that in the fixture before dropping the delete, and say it in the comment above the test. The 30 % figure, the 192.0.2.x addresses, the veth names and the table name must stay exactly as they were. Otherwise the drop rate and the `q_lossy` URI no longer match.

In the queue table I am dropping `q_ipp`, `q_v3_only`, `q_silent` and `q_http`. Without `q_v3_only`, the `v3Only` `SnmpdAgent` at 127.0.3.4 has no queue, so it goes from `Printers` too. IPP over IPv4 is close to `q_socket` and `q_lpd` for how the tool extracts the host. The IPv6 IPP queue stays, so that scheme is still covered. `q_http` was one more "no address" case next to `q_path` and `q_socketx`. The v3-only and silent cases need a look: the misbehaving-agent table may already cover an agent that never answers and a v3 answer, probably not in the same shape. I need to check that the end-to-end test and any test that looks up queues by name never refer to the removed ones. I can also compact `Queue`'s fields onto fewer lines without changing their order or defaults.

Edge cases to keep in mind: `agent` indexes `request[1]` and `request.at(header + 2)` exactly as `versionOf` did. A short request therefore still throws from `at` rather than reading past the end. The `-1` status marking queues owned by another test has to stay on `q_fault` and `q_lossy`, so the end-to-end loop keeps skipping them.

What the tests should still pin down is unchanged. The lossy run reports or fails on each of its twenty tries, and at least some get through. Each misbehaving agent ends the run with no timeout and no signal, with its exit code, the report for its level, and the expected request count where one is given. Each remaining queue yields its status and level, and IPv6 is used where `v6` is set.